The recovery scanner loses or misreads several kinds of entries it should recover. Zip64 local headers, with sizes in the extra field and 64-bit data descriptors, come out wrong. A stored entry whose two sizes disagree after a flipped bit is not sorted out. Empty stored files, such as a template's empty part, are dropped as if they were folders. A CRC-32 that a bit-3 header carries anyway is ignored. When one entry's sizes are damaged, the scan jumps past intact headers that lie inside its claimed data. All of these should be recovered correctly, because every lost part can break the rebuilt package.

Today `ParseEntry` takes the CRC-32 and both sizes straight from the local header. It skips the extra field without reading it. When the sizes do not fit the file, it calls `CheckSizesAgainstData`. Either way it returns `data_offset + sizes.compressed`, so the next search starts past the claimed data. Descriptors are read as fixed 16-byte (or 12 after the signature) records with 32-bit sizes. An entry with zero sizes is attached only when it is deflated and has no sizes anywhere. Otherwise nothing is attached, so empty stored files disappear along with folders.

For zip64 I want to walk the extra field for tag 0x0001. The uncompressed size comes first and the compressed one second. I take both when the field has 16 bytes or more; otherwise I take only the ones whose header field holds 0xFFFFFFFF. A value below the marker replaces it. A larger one leaves the marker, so the existing fit checks can judge it against the data. Finding the tag also means any descriptor is the 24-byte form, and I reject that form when either high word is not zero. I need one descriptor reader that every place shares: the zero-size deflate search, `TakeDescriptorAt`, and the new checks. Otherwise the zip64 layout would be handled in one path and missed in another. The extra field is read up to `extra_length`. Near the end of the file the copy probably stops short, and the loop guards each sub-field's length against what remains.

A stored entry must have equal sizes. When they differ, I try each nonzero candidate that stays inside the buffer. The first one whose bytes give the known CRC-32 wins. If no CRC settles it, I count the candidates for which `SizesFit` holds and take the only one that fits. If neither test decides, the next record found by `FindRecordAfterData` marks the end. The CRC counts as known when bit 3 is clear or the header CRC is nonzero. Before resolving a bit-3 entry with a zero header CRC, I look for a descriptor after either candidate size to supply one. This needs a CRC over raw bytes and a CRC from `ProbeDeflateStream`, so `StreamEnd` gains a crc field and the probe module gains `CrcOfBytes`, both charged to the probe budget.

For bit-3 headers whose sizes come from the header, I read the descriptor at the end of the data and take its CRC. If the header gives a different nonzero CRC and no descriptor backs it, I accept the header's value only when the data reproduces it. I prefer this to trusting either source blindly, because the data is the tiebreaker that costs nothing extra to believe.

Empty stored files are kept when the CRC is 0 and the name does not end in '/'. The header must also vouch for the emptiness: either bit 3 is clear, or the streaming descriptor sits right at the data offset. That excludes folders and excludes streamed entries whose sizes merely went unfound. When sizes did not fit and had to be rechecked, I return `data_offset` instead of skipping. A hole that swallowed this entry's end and the next header can leave zeros that a stream decodes straight through, and walking the data lets the intact headers inside still become entries. `CheckSizesAgainstData` now reports whether the data told, which callers may use later. The extraction side has to accept a stored 0/0 entry as an empty file.

Tests should pin these cases. A zip64 header with small real sizes and a 24-byte descriptor should recover. A 24-byte descriptor with a nonzero high word should be rejected. A stored entry with one size bit-flipped should resolve both with and without a CRC. An empty stored file should be kept while a folder and a streamed empty entry stay out. A bit-3 header with a real CRC should keep its CRC. A damaged entry whose claimed data covers a later intact header should still yield that header. The model scan in the tests has to mirror all of this.